Recounting a block file's blocks walks the file three times and builds two maps so it can check that no block FindBlock found before is lost. The count walk already follows the same headers FindBlock's walk does, so that check never refuses anything. It only costs time and memory on every repair and makes the code and its documentation harder to follow. The repair should still refuse, with its warning, a count above what readers walk. It should otherwise set the real count without the extra check, and the header comment should say why no block can be hidden.

Right now RecountBlocks keeps the stored count, counts blocks with BlockWalker's NextToEnd (adding SkipEmptyHeaders for unused zero-size headers), and then decides on a refusal. If counted exceeds kMaxFindBlockCount it refuses. Otherwise, when the stored count is at least 1, it calls FoundBlocks twice, once with the stored count and once with the new one. Each call walks the file and maps each type to the offset of its first header. If any type's first offset from the old map is missing from the new map or has moved, the repair is refused with "a block readers find would be lost".

That second refusal can't trigger. The count walk and FindBlock's walk read the same chain of headers from the start of the file. So the new count either reaches past every block the old count let FindBlock see, or it ends exactly where the chain ends, which is also where the old walk would have stopped. In both cases the first header of each type lands at the same offset. Before I delete it, I still want to confirm that Next and NextToEnd step over headers the same way, including through runs of empty headers. Otherwise the "same headers" argument fails. I'm not going to make FoundBlocks cheaper, for example by walking once or stopping early. Any version of it still guards something that the walk's structure already guarantees. Removing it also lets me drop the stored local, the refusal string, and the <map> include.

What stays: a file shorter than 4 bytes is still left alone with its position restored. A stored count below 1 still leads to SetBlockCount(0). A count above kMaxFindBlockCount is still refused, and the warning now names that single reason directly. The comment in RecountBlocks and the header comment both need to say that the new count never leaves out a block FindBlock found, because the count walk follows the same headers. The header also loses FoundBlocks' declaration and its <map> include. I should search the project for any other caller of FoundBlocks before removing it.

In the same file, WriteBitRestore::Restore returns a bool that probably no caller reads. It currently tells success apart by returning true and disarming. I'll make it return void: it disarms only when stat and chmod both succeed. If they don't, the guard stays armed and its end tries again. The callers need checking to make sure none depends on the result.

Tests should cover several cases. A file whose stored count is below the real number of blocks recounts to the real number. A file with a stored count above that number, including one with zeros running to the end, comes down to the real count. After each recount, FindBlock returns the same offsets for every type it found before. A file with more than kMaxFindBlockCount blocks logs the warning and keeps its count. A stored count below 1 gives 0. A file shorter than 4 bytes keeps its position.